StoreFile::Open takes its mode as a C string, and only "rb" or "wb" are meaningful. Callers throughout passes, exports, tests and benchmarks spell these strings by hand. A typo or an unsupported mode compiles fine and fails only at run time. The mode should be a closed, compiler-checked choice between reading and writing.

Today Open(const std::string& path, const char* mode) documents that the mode is "rb" or "wb". Internally StoreFile already keeps a Mode state, and IsOpen checks it against kClosed, so the class only distinguishes read and write anyway. The string is just a loose encoding of that two-way choice. Anything else a caller passes, such as "r", "ab" or a misspelling, is only found when the program runs. I'll add a public enum class StoreMode { kRead, kWrite } beside the class and change the Open signature to take it. The enum's comment says what each mode means: read an existing file as it is, or create or empty it for writing. I prefer a scoped enum to two named methods or string constants because callers already pass the mode as a fixed second argument to Open. The choice also stays closed and free of implicit conversion.

Every caller has to move to the enum in the same change, or the build breaks. That covers the benchmark setup for geometry and field passes, the mouse and KML result readers, the header reader, PassBench, and the pass tests. The comment on Close still talks about files opened "wb", and that is still accurate in meaning. Existing tests that open with kRead and kWrite should keep passing unchanged in behaviour. I'll check that the Open implementation maps the two enum values to the same underlying open behaviour the strings used to give.